When several processes race to construct the same channel, the process that creates and initialises the segment can lose the writer role to another racer. Its error path then releases the segment's name while that racer is still writing. The channel ends up unreachable by any later endpoint. The name must survive the race, and the race test should check this and explain failures.

Today `Link::bind` returns the claim error straight away. The attached handle is then dropped under its owner flag, which releases the name. That is right for a segment taken over from a dead owner. It is wrong for a segment this call just created or re-initialised, because whoever now holds the role attached to it after the header was written. Unlinking would leave that live writer on a segment no one else can open. So the attach step needs to report whether it wrote the header. I plan to give `AttachedSegment` an `initialised_here` flag, set it in `initialise_created` and `reinitialise`, and have `bind` clear the owner flag on claim failure when it is set. I prefer this to never owning freshly created segments, because the other error paths should still clean up after themselves.

In the race test, the existing check that `try_attach` finds a valid header afterwards already covers this case. I want failures to be diagnosable, so I'll collect each outcome character into a string. Both the fault check and the header check will print it, and the header check will also say whether the channel was absent or give the error message.